Upstream connection failures travel between the connect code, the SOCKS and CONNECT proxy code, request handling and the error-page lookup as bare negative numbers (-1 through -5). Every caller has to know what each number means, and a slip goes unnoticed. These outcomes should have shared, named meanings, and every comment describing them should use those names.

Right now protocol_start's header comment lists its failures as raw numbers: -1 for a bad request, -2 when the connection or TLS fails, -3 when the host does not resolve, and -5 when the origin's certificate is refused, with "TLS_ERROR" saying why. upstream_open, proxy_socks4/5, proxy_connect, error_to_template and stage_upstream each repeat these numbers. The same figure is defined in many places, and stage_upstream's choice between 502 and 503 depends on matching them by hand. I am giving them the names in net/connect.h: CONNECT_BAD_REQUEST, CONNECT_FAILED, CONNECT_NO_ADDRESS, CONNECT_IDENT_REFUSED and CONNECT_CERT_REFUSED. Each user compares against a name instead of a literal.

The functions keep returning int. A descriptor and a failure still share one return value, so I keep int rather than switching to a distinct type. For protocol_start only the comment changes. It should point to the ConnectFailure type and keep the note that CONNECT_CERT_REFUSED fills "TLS_ERROR". The values themselves probably have to stay the old numbers, because error_to_template's default case and any caller I miss would otherwise break. A test should check that each failure still maps to the same template, status and log line as before.